There is no way to bring events from .ics files into a calendar from the main window. A File › Import… command is wanted: choosing it asks for one or more .ics files on the current window and then lets the user put their contents into a calendar, using the existing import sheet. This matters because people moving from other calendar programs, or receiving invitations as files, can't get those events in today. The command must be properly wired at startup, so that the app's check for unwired entries does not flag it.

The wiring code connects each module's Services struct to the concrete controllers at startup. For MainWindowCtrl it already sets the find panel and the calendar-source hover callbacks through MainWindowCtrl::changeServices. unwiredEntries lists every entry so that a missing connection gets reported, and a static_assert through listsEvery keeps that list honest, currently at 6. The main window is gaining a File › Import… menu item (a kTagImport tag) and a new importIcsFiles entry that takes the kit::Window the command came from. Nothing connects that entry yet, so the command would do nothing and would show up as unwired.

I'll add a changeServices block in wirePopupsAndPanels that sets importIcsFiles to a lambda forwarding the window to IcsImportSheetController::sharedWinController()->chooseFilesOnWindow. Passing the window along, rather than having the controller find the key window itself, keeps the file chooser and the sheet attached to the window that issued the command. This matches how the header declares the entry. Putting it beside the other popup and panel wiring fits, because the import sheet is another panel-like controller. MainWindowCtrl stays unaware of the sheet controller, as with the find panel. I need the IcsImportSheetController include.

In unwiredEntries, the static_assert moves from 6 to 7 and importIcsFiles joins the list. Otherwise the assert fails to compile, which is the point of it. A test should check that after wiring, unwiredEntries reports nothing for MainWindowCtrl. Ideally it should also check that invoking importIcsFiles with a window reaches the shared import controller with that same window. Whether the menu item's validation and dispatch to importIcsFiles are handled in MainWindowCtrl itself still needs a look.